The test fixture `HeadlessTest` has its own copy of the loop that counts pixels of one colour inside an inclusive rectangle. The shared test helpers carry the same loop as `count_colour`. Tests should count pixels through a single definition, so the two copies cannot drift apart.

Right now `HeadlessTest::count` walks every pixel from (x1, y1) to (x2, y2), corners included, and adds one whenever `getpixel` matches the colour. Its defaults cover the whole screen, up to `kScreenWidth - 1` and `kScreenHeight - 1`. The inline `count_colour` in the helper header has the same body and the same defaults. Keeping two copies invites drift, and the helper header is the wrong home for something the fixture needs too.

I'll move `count_colour` into `platform/pixel_count.h` and include that header from both places. I'll delete the inline copy from the helper header. `HeadlessTest::count` stays as a thin forwarder with the same signature, so existing tests keep calling `count` unchanged. The new header has to declare the function with the same defaults and inclusive bounds, and it needs access to `getpixel` and the screen constants. Tests that already pass should keep passing. A small check that a filled rectangle's count equals its area, corners included, would pin down the inclusive bounds.